A dataset's calculated fields come from a handler that reads inputs outside the set, such as a serving size in grams. When such an input changes, the only way today to get the calculated values updated is refresh(), which always re-reads every row. Callers need a lighter way to re-run the calculation over all rows that keeps the current position. It should re-read only when the stored rows have changed, for example when another set of the same table has appended a row.

Today refresh() re-reads the rows, recalculates, and stays on the same row where it still exists. That is the only route to fresh calculated fields such as Nutr_ValByServing when something the handler reads changes, like the grams variable in the Links fixture. Re-reading is wasted work when only the handler's input moved. I'm adding a recalculate() method to the set's header that runs the handler again over every row. It re-reads only if the stored rows changed. I'll need some way to tell whether the table changed underneath the set, probably a change counter or stamp on the shared table. That part of the implementation still needs a look.

The test should pin down three things. First, the position is kept: recNo stays 2 after recalculating from the second row. Second, the calculated value scales, so at grams 300 the first row shows three times its per-100 value. Third, a row appended and posted through a separate Table on the same NUT_DATA.db is picked up. The record count grows by one, and locate on Nutr_No 999 finds it with the right calculated value of 10 at grams 100.